The virtual camera converts each frame from RGB to I420 every time it is sent, even when the picture has not changed since the last send. The loop keeps 25 frames per second, and identical frames are common, so this conversion work is wasted. The camera should be able to resend the last frame cheaply, and it should fail clearly when it cannot.

Today `VirtualCamera::send` checks the shape of the frame, copies it if it is not continuous, and hands it to `open_backend_->write_rgb`. The back-ends (the loopback device and the YUV4MPEG2 file) run `rgb_to_i420` into their `i420_` buffer on every call. A frame that equals the previous one still pays for the whole conversion. I will add a `send_again` to the camera and a virtual `write_again` to the back-end interface. By default `write_again` just calls `write_rgb`, so a back-end that keeps no converted data stays correct. The back-ends that hold `i420_` resend those bytes, and their `write_rgb` becomes "convert, then write_again".

The camera keeps `last_frame_` so it has a frame to pass to the fallback. It clears that frame before each write in `send`, so a failed send leaves nothing to resend. It also clears it on `close`. `send_again` throws when the camera is not open or nothing has been sent since it opened. Both paths report back-end errors through one shared helper, so a back-end's failure is still named. Tests should check that resending after a failure throws, that it throws after close, and that the default falls back to `write_rgb`.